The app-level tests repeat the same boilerplate in many places. They open the sample walker and check that it opened, fetch the main frame through the app, and set the current mesh and face field by field. They find a dialog's OK button by its id and click it. They cast a child frame's parent to its MDI sub-window, and they collect a list widget's row texts in hand-written loops. Each copy can drift from the others and hides what the test is really about. The shared test harness should offer these steps once, so tests read as intent and stay consistent.

Today the shared harness header gives tests a Harness with an app, a temporary folder, OpenWalker, Copy, a Sample reader and an Outline helper for tree widgets. Everything else is done inline in each test. The edit and view tests write "Harness h; f = h.OpenWalker(); QVERIFY(f); frame = h.app->Frame()". They assign currentMesh and currentFace on CurrentSelection() by hand. They look up the QPushButton named "1" and click it, then return d.result() or Rejected. The window test defines a local lambda that qobject_casts parentWidget() to QMdiSubWindow. The guide test loops over SearchResults() to build a QStringList.

I'll add small inline helpers in the header: Texts for a QListWidget, ClickOk, Pick(frame, mesh, face), SubWindow, and a Frame() accessor on Harness. I'll also add a WalkerHarness that opens the walker at construction and keeps it in f. A member initialiser can't use QVERIFY, so the constructor calls qFatal if the walker doesn't open. That aborts the run instead of failing one test. It's acceptable because a missing sample breaks every such test anyway, but it is a trade-off worth noting. ClickOk returns Rejected when there is no button, which keeps the old lambdas' behaviour. A dialog that wants to set fields first can still do that itself, then call ClickOk. The header now needs QListWidget, QMdiSubWindow, QPushButton, mainframe.h and selection.h. Callers can then drop their own QMdiSubWindow include, and probably several others in the mods test, though each include still needs a check.

These are test helpers, so no new tests are needed. The existing edit, view, window, guide and mods tests must still pass unchanged in what they assert once they call the helpers. The one check worth doing is that Pick sets the same selection fields the tests set before.